The Train Data window opens too short, and on a fresh layout it shows only a handful of rows. In the passenger schedule view, the platform columns are often too narrow for their time entries. A new user should see a useful number of rows, and whole platform cells, without resizing anything.

Today the TTTrainWindow constructor gives TListFrame a FrameSpec that only names the window, its columns, the selection behaviour and the refill name. Nothing asks for a minimum height, so the window opens at whatever default rectangle the store holds. In the PassengerSchedule view, each platform column carries only its header text and alignment. Column widths then fall back to the header's default section size, whatever the header text. A time entry in the cell is wider than that and gets clipped.

The list frame is gaining two options: a FreshRows count and a per-column WidestCell sample. I pass FreshRows=15 for this window. TListFrame honours it only while the saved rectangle still matches the default, so a user's own sizing wins. For each platform column I give "00:00 - 9999" as the widest cell. It widens only columns whose width was never saved, or is still the default. A check should confirm that saved widths and saved window sizes stay exactly as the user left them.